The text that says which database a connection failure concerns builds its "für den Benutzer …" phrase, with "User ID" among the keys to check, in two separate places: once for the server case that reads the user and once for SQL Server. Both should come from one place so their wording cannot drift apart, and every message should stay exactly as it reads today.

Today `target` builds a `Target` for each server kind. The case before SQL Server appends " für den Benutzer \"…\"" to `what` and ", User ID" to `keys` when `settings.user` is not empty. The SQL Server case repeats the same two appends for `settings.login`, but only when `settings.trusted` is false. Trusted connections instead get " mit der Windows-Anmeldung" and ", Integrated Security". These are the same rule written twice, and a change to one copy could easily miss the other.

I'll move the rule into a small function in the same unnamed scope that takes the `Target` and the login, and does nothing for an empty string. I'm keeping the empty check inside the function, not at the callers, so both calls read the same way. In the SQL Server case the `else if` becomes a plain `else` holding the call, which is still guarded by the emptiness check, and the `else` keeps trusted taking precedence.

The output must not change. A test should pin the full text and key list for three cases: a named user, an empty user (no phrase), and a trusted SQL Server connection that also carries a login (Windows phrase only).